The art viewer writes standard output one byte at a time and tests for a key after every byte, which makes playing a large piece slow. Output should go out in larger runs wherever no key could arrive in between. A keypress must still stop playback after exactly the same byte, leaving the same screen.

The Host interface is getting a way to say how many bytes may be written before a key test could bring new input. For the headless test host I need the real answer: its poll(false) either ends the run or delivers a scripted step, and nothing else changes the input. Running a full key test would deliver a step or advance state. So instead I predict what that poll would do right now. It would end the run when the machine's key queue is empty and quiet_ms() has reached settle_ms_. It would deliver a step when it is not paused, or the change has already been seen, and either a release is pending or the next step in steps_ is due at now_ms_. If either holds, the limit is 1. Otherwise it is SIZE_MAX, because without the clock moving no test can bring anything.

I don't touch the clock or any state here; the prediction has to match poll exactly, or a run overshoots the byte where byte-by-byte output would have stopped. The caller already clamps the limit to at least 1 and drops to 1 when a key is already waiting. SIZE_MAX needs the cstdint include. Tests in the headless suites should show that scripted keys still interrupt art at the same byte, which is the same property the stdout test checks against a key test after every byte.